The view server's background preparation is held back by timing guesses rather than by actual demand. It does nothing for a full second after start-up, and it pauses for a short stretch after every answered request. During steady panning and zooming the page keeps asking, so preparation rarely gets a turn, and the first second is wasted outright. Preparation should run whenever no request is actually waiting for the session and step aside as soon as one is. Pages should still get prompt answers, with nothing idling when there is work to do.

Today each request takes the session through a `SessionUse` object. It raises `requestsInFlight_` before it takes `sessionUse_` and keeps it raised until release, when it pushes `quietFrom_` 50 ms into the future. The constructor also sets `quietFrom_` one second ahead. `prepareWhileIdle` skips its turn while the dialog is open, while any request is in flight, or until `quietFrom_` has passed. The windows were meant to let a redraw's charts arrive back to back. In practice they starve the idle work whenever the page is busy, and they delay it at start for no real reason.

What a request really needs is for the idle thread not to grab the session while the request is queued for it. I'll have `useSession` return a plain `std::unique_lock<std::mutex>`. It raises `waitingRequests_` before locking `sessionUse_` and lowers it once the lock is held. The idle loop then gives way only on `dialogOpen_` or `waitingRequests_ > 0`. A request that already holds the lock needs no counting, because the idle thread would block on the same mutex anyway. A request that arrives just after the idle thread's check waits at most one block's work, as the `kGiveWay` comment says. The view now defaults to shorter blocks where the host can number them, so that wait stays short without any quiet window.

The header has to lose the `SessionUse` class, `requestsInFlight_`, `quietFrom_` and the `<chrono>` include. Callers binding `auto use = useSession()` should keep compiling, since the lock is movable, but each use site still needs a look. A test should pin down three things. Idle preparation starts right after construction, with no one-second delay. A request blocked on the session is served before the next block of idle work. `waitingRequests_` returns to zero after each request.